When a node's heartbeat goes stale, the ring names no owner for its keys, so cache invalidations have nowhere to go and may be lost. A node that comes back could then serve stale entries. Invalidations need a stable target: the node that may still hold the key, as every node sees it. They also need the set of all nodes still known to the ring, whatever their heartbeat.

Today RingManager resolves keys only through OwnerOf, which walks the snapshot under ring_->HealthNow(). Once an owner's heartbeat ages past the timeout, GetNode fails for its keys. That is right for serving reads and writes. It is wrong for invalidation, because the stale node may come back holding everything it had. Each node may also have heard heartbeats at different times, so they would not agree on a target. I want the same LookupOp::kWrite walk GetNode uses, only with heartbeats treated as always fresh. The cleanest way is an OwnerOf overload that takes a Health. The existing one forwards to it with HealthNow(). GetHolder then copies HealthNow() and sets heartbeat_timeout to a century. A century is effectively never, and it stays well clear of overflow when compared in nanoseconds. I prefer this to a separate walk or a special LookupOp.

GetKnownNodes lists every instance that is not LEFT and not health.Forgotten, with no freshness filter. Both become Ring overrides. Ring needs virtual defaults that fall back to GetNode and GetAllNodes, and the test rings (FixedRing, HashRing) need stale modelling. A test should stale a node and check three things: GetNode fails for its keys, GetHolder still names that node, and GetKnownNodes still lists it.